Opening an RTF file drops every picture that isn't PNG or JPEG, such as metafiles, device bitmaps, or bytes that don't match their blip word. Saving then loses them for good. Such pictures should keep their place and size in the document. They should be written back in the form they arrived in, so other word processors still get them.

Today an image format carries only kImageData, described as the PNG or JPEG bytes. The RTF reader keeps a picture only when its bytes start with a PNG or JPEG signature. The writer likewise emits only pngblip or jpegblip, guessing the type from the bytes. Nothing remembers which blip word, extents or bitmap parameters a picture came with, so an EMF, WMF or DDB is gone after one round trip. I could sniff the bytes again when writing, but mismatched or unknown bytes can't be classified that way. Storing the original RTF form words alongside the bytes is more faithful.

So this header needs a kPictureForm property. The reader fills it from the parsed form, and the writer parses it back. The writer falls back to sniffing PNG/JPEG only when no form was given. The value has to be a number no other property uses. UserProperty + 40 is what I'll pick; the other slots still need a look to confirm it's unused. Edge cases include a DDB, which other readers can't read and so gets written as a DIB. A picture whose bytes other readers can't read goes in a skipped destination. Metafile extents are in 0.01 mm rather than pixels. The interop test should pin that a pngblip holding GIF bytes stays in the text and comes back out inside keptpict with its original words.